The bridge can only write its capture to a plain file. The shared opener hands back a bare stdio stream, so a FIFO gets no real support: on the POSIX side it is refused outright when nobody is reading yet. We want a capture target to be something the bridge writes bytes into, whether a file or a pipe. A pipe should be able to wait for a reader and let a reader leave without stalling or killing the bridge. Windows has no such pipes, but it must expose the same interface so the caller stays platform-neutral and file captures keep working as before.

Today OpenCaptureFile on this platform works out whether the name is a reparse point, a file or a directory. It hands back a std::FILE* through an out-parameter and returns CAPTURE_REFUSED, CAPTURE_OPENED or CAPTURE_CANNOT_CREATE. For a directory it tries up to 100 names built by CaptureFileName with CREATE_NEW, skipping any that already exist. If every attempt collides, it ends with errno set to EEXIST. The caller then does its own fwrite calls on that FILE*. That works for files. It cannot express what the POSIX side now needs for a FIFO: writes bounded by a timeout, waiting for a reader to arrive, and dropping a reader that has gone. Those need the path fd and the writer fd kept together, and a FILE* has no room for both.

So the opener becomes OpenCaptureStream and returns an opaque CaptureStream. Each platform defines that struct privately. Alongside it come WriteCaptureStream, AwaitCaptureReader, DropCaptureReader and CloseCaptureStream. On POSIX the struct wraps CaptureFds. Here it only wraps the FILE*. I considered keeping FILE* as the public type and adding the FIFO operations only on POSIX, but then the caller would need platform branches. An opaque handle with the same five calls keeps the bridge code uniform.

On Windows there is never a pipe, so the opener always reports CAPTURE_OPENED_FILE. AwaitCaptureReader returns 0 at once, DropCaptureReader does nothing, and WriteCaptureStream ignores its timeout argument. I am restructuring the directory loop so that both branches fall through to one exit, where the stream is set unbuffered with setvbuf and wrapped. To do that, EEXIST is set before the loop, and the loop runs while no file has been opened. If all 100 attempts collide, file stays null, errno is still EEXIST, and the result is CAPTURE_CANNOT_CREATE as before. A failing CreateFileW that is not ERROR_FILE_EXISTS still records the candidate path and maps to EACCES or ENOENT. A null result from StreamOf still returns CAPTURE_CANNOT_CREATE. The reparse-point refusal is unchanged.

WriteCaptureStream matches the POSIX file semantics: all of the data or a negative error number. It clears errno, does fwrite and then fflush, and returns the length on success. Otherwise it returns minus errno, or minus EIO when the CRT left errno at zero. The stream is unbuffered, so each write reaches the file immediately and the capture stays current if the process dies. Because of that the fflush is cheap, but I keep it so a short write cannot go unreported. CloseCaptureStream closes the FILE* if present and frees the struct. The caller must now always close through it rather than calling fclose itself.

Elsewhere, the bridge's use of the old function has to move to the new calls, and the callers' handling of CAPTURE_OPENED has to split into the file and pipe results. The POSIX opener now keeps a FIFO's pathFd open instead of closing it. The planted-name test that expected a reader-less FIFO to be refused no longer applies and goes away. The live capture test gains per-mode file names, and in diag mode it sets TARNEXIO_CAPTURE instead of TARNEXIO_BTSNOOP. It only runs btmon on btsnoop-format files.

A Windows test should pin down the following. Opening a plain name yields CAPTURE_OPENED_FILE and writes land byte for byte. Opening a directory creates a fresh uniquely named file and reports its path. A link is refused with "it is a link". Await and Drop are harmless no-ops, and Close releases the file so it can be reopened.